The emulator's CPU and memory state, its frame buffer and its host settings exist as three loose objects. The shell holds them side by side, and the full ROM load sequence takes all three as separate arguments. The name "machine" also means only the register-and-memory part, which is misleading once you talk about the whole emulator. I want the three grouped into one machine that the shell owns and that the load sequence accepts whole. The register-and-memory part should get a name of its own. Emulator behaviour must stay exactly the same.

Right now the test harness exposes `t.machine` for registers, stack, timers and the 32 KiB memory, next to `t.frameBuffer` and `t.host`. The shell does the same with `shell->machine`, `shell->frameBuffer` and `shell->host`. `loadRomImageSequence(t.machine, t.frameBuffer, t.host)` has to be handed every piece, even though the sequence needs the whole emulator: it ends boot mode, restores the fonts, clears the register store, resets and loads. Every caller repeats the same three arguments in the same order. And the word "machine" names the part that is really just processor state.

The cleanest fix is an aggregate holding the processor state, the frame buffer and the host together. The old "machine" object becomes the `state` member, and "machine" becomes the whole. In the shell that reads `shell->machine.state.PC`, `shell->machine.frameBuffer.columns` and `shell->machine.host.bootMode`. The test harness probably builds on the same aggregate, so `t.state`, `t.frameBuffer` and `t.host` stay direct members, and `loadRomImageSequence(t)` can take the harness itself. I considered keeping the three-argument signature and adding an overload, but two entry points for the same sequence would drift apart. A single function taking the whole machine says what the sequence really touches.

I won't widen every function, though. `readByte` and `writeByte` only touch memory, so they keep taking just the state. `resetMachine(state, frameBuffer)` needs no host and stays as it is. `loadRomImage(state, frameBuffer, host, path)` keeps its explicit parts and an explicit path, because the tests call it with arbitrary paths such as "/nonexistent/rom.ch8" or a sparse 1 GiB file, apart from `host.romPath`. Passing the narrowest piece each function needs keeps the dependencies visible.

The rest is mechanical but wide. Every test that reaches into `t.machine` moves to `t.state`: the instruction table's arrange and check lambdas, the address-wrap tests, the load-sequence and memory tests, and the shell start-up and timing tests. That is also a good moment to replace the repeated hand-rolled loops that write instruction words byte by byte into memory with one shared helper that writes a list of 16-bit instructions at an address. The shell tests' private copies of menu ids should probably come from the shared definitions as well, so the speed items stay in step with the real menu. I still need to check the other users of the shell's members, such as the menu handlers, the frame drawing and the timer slice, and update them to go through the new aggregate.

There are few edge cases, since behaviour must not move. The load sequence must still restore the small font at 0 and the large font at 0x50. It must still zero 0xF0 up to 0x200. It must still set PC to 0x200 and boot mode to 0, including after a failed load. A failed load must still keep the display mode at 128 columns, and a successful one must not.

The existing expectations are the tests I care about, and they should pass unchanged apart from the renames. Start-up should still leave PC at 0x200, the delay timer at 20.0, SP at 0 and boot mode 1. Reset alone should keep memory and the high-res mode. The next load should restore the fonts and clear the register store. Huge sparse files should load only what fits, and memory addresses should still reduce modulo 32768. If any of these shift, the regrouping has changed behaviour rather than just structure.